The crop run and the render run each open the source PDF and list its pages their own way, so on some files page N in the box file may not be page N that gets cut. When the cut is appended to the source's own bytes, the code does not record where the newest cross-reference section ends. New objects are numbered from one past the largest listed object, not from the trailer's /Size. Both runs should open and list pages identically. An update should be attempted only when every reader will understand it the same way. Otherwise qpdf's repaired reading should be used.

Today `CutSource` carries `readAsText`, an `objectCount` (one past the largest object number in the xref table) and a deque of texts kept alive for the pages' views. `readCutSource` tries the text path first. It gives up on warnings or encryption, parses the page tree through `FileObjects`, and falls back to qpdf only afterwards. Opening the file happens elsewhere, probably differently in each run, so the render run cannot be sure it lists the same pages. The flag and the count also say nothing about where an update attaches. A hybrid file with `/XRefStm` would be treated as plainly readable, and so would a file whose trailer type does not match the kind of its last section. A file whose `/Size` exceeds its largest listed number would have new objects numbered over entries beyond the table.

I want to replace the flag and count with an optional update point holding the xref tail and the first free number. It is present only when qpdf read the file without warnings, it is not encrypted, there is no `/XRefStm`, `/Root` is indirect, and the tail read from the file agrees with the trailer's `/Type /XRef`. The first number is the larger of `/Size` and one past the last xref entry. A missing or nonpositive `/Size` means no update. I also want one `openSource` that both runs call: warnings suppressed, an encrypted file opened with the empty password, and a missing `/Size` filled in so `QPDFWriter` output opens. A shared `geometryOf` gives both runs the same boxes and rotation.

Callers change with this. `sharedPartsOf` and `linkSourcesOf` should read from the page entries and the objects reader rather than looking pages up in qpdf, so `SourcePage` probably needs to carry that data. The update builder needs the objects reader. Tests should cover these cases: a repaired file whose page order matches between render and crop; hybrid and mismatched-tail files falling back to qpdf; and new objects numbered from `/Size` when it lies above the last listed number.